The library's break-range arithmetic relies on the compiler extension `__int128` so that any pair of 64-bit left and right minima gives exact results. That ties the build to compilers and targets that provide a 128-bit integer, and on other platforms it does not build. The extension should go. Results must stay exactly the same for every pair of 64-bit minima, including values at the 64-bit limits, values equal to the word's length or one past it, and pairs whose sum leaves 64 bits. This matters most on toolchains without a 128-bit type and on targets where `size_t` is narrower than 64 bits.

Today `tooShortToBreak` widens n, L and R to `__int128` and checks n < L + R. The general path of `breakRange` does the same. It computes first = max(L, 0) and count = n − L − R + 1, ends at the minimum of first + count, rawLength and n + 1, and begins at max(first, 1). The wide type is only there so that no intermediate value overflows. I would rather reason the bounds out exactly in 64 bits than reach for another non-standard type or an overflow builtin.

For the short-word test: two non-negative minima are each below 2^63, so their unsigned sum fits in 64 bits. Two negative minima give a negative sum, which is never too long for the word. Minima of opposite signs add without overflow, and only a positive sum can exceed n.

For the end: max(L, 0) + d equals n + 1 − (R + min(L, 0)). When R ≤ 0 that subtracted term is at most zero, so the end is capped at n + 1 anyway. When R > 0 the term's operands have opposite signs or one is zero, so it cannot overflow. A positive term is at most n, because n ≥ L + R and, when L ≥ 0, n ≥ R. That relies on the function being reached only once the word is known not to be too short, which the comment should state and which I should confirm at the caller. A left minimum above n must return empty before it is cast to `size_t`, since on a narrow `size_t` the cast would truncate. Past n the old code gave empty too, because the end never exceeds n + 1.

The reference model in the tests also uses `__int128` and needs the same rework. I expect it to detect overflow with a builtin and treat an overflowing sum as beyond any word on the side of its sign. Tests should pin these cases on a five-letter word breakable everywhere: minima at kMin and kMax, at n and n + 1, and pairs whose sum overflows. They should also cover an empty stored score list under left minima at or below zero, which must still throw.